The liveness check for an agent's psyche wrapper is too loose. It only asks whether the pid in the wrapper's pid file is running this program. A pid reused by some other invocation of the same binary, or by another agent's wrapper, therefore counts as alive. The supervisor, `doctor` and `reboot` can then skip a revive or keep a stale pid file. The check should confirm the process really is that agent's wrapper.

Separately, when an agent's status file records no pulse period, a revive should fall back to the period the running wrapper was started with, not the default. The wrapper's pid-file location should also have a single owner.

Right now `wrapper_alive(pid)` only calls `platform::is_own_program(pid)`. Any process running our binary passes: a CLI command, another agent's wrapper, or an unrelated invocation that happens to reuse the pid. The pid file path is also built here from `psyche_dir()` plus `kPrefix`/`kSuffix`. The wrapper's own module probably computes the same path separately, so the location has two owners.

I'll make `wrapper_alive` take the self id and delegate to `wrapper::is_wrapper_of(pid, self_id)`, which knows how the wrapper is launched. I'll have `wrapper_pid_file` return `wrapper::psyche_wrapper_pid_file`. `wrapper_pid_folder` then becomes the parent path of the pid file for a dummy id. That is slightly odd, but it keeps the folder derived from the one owner instead of reasserting `psyche_dir()`. `self_id_of_pid_file` still parses names with `kPrefix`/`kSuffix`, so those must still match the wrapper's naming; that needs a look. Every caller must pass the id: the supervisor's ready handler, the sightings scan, and `doctor`'s check and its apply step. In the apply step, `fix.id` is the agent id.

For the period, `running_wrapper_period` reads the pid, requires the wrapper to be alive, and reads its arguments. It expects program, `_psyche-wrapper`, id, period and then more, and takes index 3. I reject an empty value, anything over 19 characters, anything with non-digits, and zero. Capping at 19 digits keeps `std::stoull` from throwing on overflow. `recorded_period` elsewhere should use it only when the status file has no period.

Tests should cover several cases. A pid running our program but not as this id's wrapper must count as dead. A missing pid file or a dead pid must yield no period. Malformed or zero period arguments must be rejected. And the folder must equal the pid file's parent.